On the command line, dedupe and shuffle can only write one combined result, to -o or standard output. Users want an option that writes each input file's result beside that file, named the way the file manager names it. A failure part-way should leave none of those files behind.

Today the shared CLI helpers offer TransformFiles. It loads every positional file into one workspace list, runs the change, and writes the single result through WriteResult to --output. Nothing in it writes one output per input. I want one helper that dedupe and shuffle can share for the new flag, --in-place-name. For each input it computes the target with OutputPath(file, file.parent_path(), ending), so the naming follows the file manager's. It then calls a caller-supplied write(file, target) and prints each target path.

Combining the flag with --output makes no sense, so that pairing is a UsageError. I call CheckReadable on all inputs before writing anything, so a missing file fails early. The targets go into RunOutputs, and Keep() is called only after the loop. An exception half-way therefore removes what was already written. I print the paths only after Keep(), so nothing is listed that might vanish. Tests should pin down three cases: the usage error, the unreadable-input failure leaving no files, and a mid-run write failure removing the earlier targets.